The Ctrl-Z end-of-text constant in the outline text reader is named with a "k" prefix. Every other constant in the file, such as FileLoadError, LineTooLong and OutlineBufferSize, uses plain PascalCase. The constant should follow the same convention so the file reads consistently, and the reader's behaviour must not change.

TWinTreeStrings::Read scans each line up to the next '\r', '\n' or the Ctrl-Z byte (value 26), within a limit of OutlineBufferSize bytes from the line's start. When it reaches Ctrl-Z, it adds any pending non-empty text as a final line and stops. The byte is held in kCtrlZ. That is the only name in the anonymous namespace with a "k" prefix; its neighbours FileLoadError and LineTooLong carry no prefix. This is purely a naming inconsistency, not a bug.

I'm renaming it to CtrlZ and updating both uses in Read: the scan loop condition and the early-return check. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search for kCtrlZ elsewhere costs little. The value stays 26 and no logic changes. Existing tests should pass unchanged. If coverage is missing, a test should confirm that text after a Ctrl-Z is ignored and that a Ctrl-Z right at a line start adds no empty line.